The settings reader decodes the file through the system code page while it reads it, so any caller gets decoded lines and never the file's original bytes. An editor tool needs those bytes to rewrite only the key lines it owns and copy every other line byte for byte. Reading should also report a computer number that is out of range, and not only a port that does not fit 16 bits.

Today ReadSettingsLines opens the file, reads it in binary and at once runs codePage.toUtf8 plus SplitLines, so it returns a vector of u32string lines. Once decoded, lines like "note \xff\xfe" cannot be restored exactly, and an editor that saves the file back would change bytes it never meant to touch. I plan to split the steps. Reading returns the raw bytes plus the OpenResult, with the same NotFound and CannotOpen cases as before. ReadChildSettings then decodes with the code page and splits the lines itself. Its key handling stays as it is. I prefer this to adding a second reader, because opening the file and reporting its result should stay in one place. The editor then splits the raw bytes by line and decodes only the lines it parses.

I am also adding NumberOutOfRange to LineProblem. Its value field now holds the value text for both out-of-range kinds. Tests should check a port of 70000 and a computer number of 31, that each is reported once, that key lines cut short count as KeyFieldCut, and that bytes outside the code page come back unchanged.